When words are shown over a video, the overlay uses purple as a colour key. Today the words can only be drawn as part of a full screen, which respects the black, white and hidden states. The text is also always antialiased. Edge pixels then blend with the key and leave a fringe. The words and the credit line need to be drawable alone, in any state, over what the target already holds, with crisp unblended edges so every pixel is either the key or the text's colour.

At present drawScreen returns early when m_black, m_white or m_textHidden is set. Otherwise it lays out the content, builds the lyric font and paints every line plus the copyright line. For a video overlay I need exactly that text-painting step on its own, with no early return, so I'm splitting it into a separate method that drawScreen calls after its state check. The new method takes a smooth flag defaulting to true, so drawScreen's output is unchanged. Setting an antialiasing render hint on the painter isn't enough, because glyphs come from the cache rendered according to the font. So I'm setting QFont::NoAntialias as the style strategy on both the lyric font and the copyright font when smooth is false. The new method still stores m_wrappedLines.

The test fills an image with purple and puts the screen in the black state. It draws yellow lyrics and a white credit line unsmoothed, then checks that the set of pixel colours is exactly purple, yellow and white. It also checks that wrappedLines is still updated.